Board sizes are named in rows and columns, and the size is written "RxC", but the home view lays a lattice row out across the screen. On a non-square board the first number sets how many squares run across, not how many rows you see. The size, the rules and the view code should speak of width and height as the board appears on screen.

Right now Board keeps rows_ and columns_, and indexOf gives row * columns + column. The tiles put a lattice row along +x and a column along -y, so the "rows" count is really the board's width on screen. In frameBoard, the comment says the tiles cover x 0..rows, and halfWidth comes from tileRows while halfHeight comes from tileColumns. The numbers are correct, but the names read as if they were swapped. On a square board nobody notices. On a non-square board, anyone reading Rules::rows or typing a size gets it backwards. I don't want to transpose the storage or turn the tiles. That would move every square index and affect the lattice, doUpdates, markSquare, squareOnPath and the run history. So I keep the layout, which is x * height + y, and rename only what the numbers mean. Rules, Board and the tile globals move to width/height and tilesAcross/tilesDown. The Board comment should explain that the lattice calls x its row.

In this file that means frameBoard's comment and half extents, rulesInForce copying board.width() and board.height(), and bringRules comparing against those and calling board.resize(width, height). setSize's "WxH" wording and RunHistory's budget product change to match. Other callers of rows() or columns() still need a look. Tests should use a non-square size: the first number should end up in width, the number of tiles across should equal width, and bringRules should resize only when one of the two dimensions differs.